In the dimension dialog, the helper that reads a number from an edit field has a name that doesn't say what happens when the field holds text that is not a number. Someone reading how the settings snapshot is taken could easily assume such text is rejected or keeps an earlier value. It actually counts as zero. I want the helper's name and a short note to make that plain, with no change in behaviour.

Right now `NumberIn` starts `value` at 0, passes the field's text to `FieldToFloat`, and returns `value`. The result is 0 whenever the text doesn't parse, probably because `FieldToFloat` leaves its out-parameter untouched on failure; I should check that. `TakeDimSnapshot` uses this helper for the mark scale, the arrow length and angle, and the four gap and overrun fields. The last four are multiplied by `scale`, so a bad entry there also gives zero. None of this shows at the call sites, which read as if the field always holds a valid number. The plan is to rename the helper to `NumberOrZero` and add a one-line comment saying it returns the number as the user sees it, and 0 for text that is no number.

I considered making the helper return an optional, or report failure to the caller. That would change what the snapshot holds. The snapshot is meant to mirror what the user has typed, and adding validation here is a separate decision, so the fallback to zero stays. The helper sits in an anonymous namespace, so only the calls in this file need the new name; I should still search the project for any other use. Since behaviour is meant to stay the same, the existing tests should keep passing. A worthwhile test would set a gap field to non-numeric text and check that the snapshot holds exactly 0 for it, whatever `scale` is.